Each benchmark's main repeats the same startup: it reads the readings count and the cache folder from the command line, builds or reuses the four-runs data file, reports a build failure, and prints which file it uses. Several copies can drift apart. This startup should live in one shared place, with unchanged behaviour.

Right now this main does the startup itself. It takes the readings from argv[1] with std::atoll, defaulting to 1000000. It takes the cache folder from argv[2], defaulting to KANDELO_BENCH_DATA. It calls fourRunsFile inside a try block, prints the exception's what() to stderr and returns 1 on failure. On success it prints "data file of %lld readings: %s" and flushes stdout. Other benchmarks probably do the same, so I'm moving this into the bench header next to fourRunsFile.

The shared helper takes the default readings and default cache as parameters, since those may differ per benchmark. It returns the readings and the path together in a std::optional, empty when the file can't be built. I chose that over letting the exception escape so each main keeps its exit code of 1 and the message still goes to stderr. The header then needs <optional> and <cstdlib>. The FIREBIRD_LOCK setup stays before the file is built, as it is now. Nothing later in main should change, because it still sees readings and source under the same names. There is nothing new to test beyond running the benchmark with and without arguments and checking that the output line is the same.